The interpreter always applies its in-place append shortcut for statements that append to a variable. There is no way to turn this off, so the general evaluation path cannot be exercised or compared against the shortcut. The in-place append should respect a global switch that disables fast paths.

Right now interpreter::appendsinplace decides whether to take the in-place append shortcut from structural checks alone. There must be an appendtarget. exprdepth must be 1. The opstack must hold exactly two elements, and the element at opstack.top(1) must match the target byte for byte. Finally the next token from cursymbolizer must be endtoken. When all of that holds, the shortcut runs and nothing can stop it. That makes it hard to test the slow path on the same inputs, or to rule the shortcut out when chasing a bug.

I plan to gate it on the shared fastpaths() query from values/fastpaths.h, checked right after the null-target test and before the memcmp. When fast paths are off, the function returns false and the normal combine path runs. Where the switch is set is probably decided elsewhere and needs a look. A test should run the same append statements with fast paths on and off and confirm the results are identical.